Every material currently resolves its shader programs once, in its constructor, from a single process-wide shader manager. Compiled programs belong to a device, though, so a material drawn on a second device, or on a device created after an earlier one is gone, ends up with programs that are not that device's. I want each device's context to own its programs, shared among the materials drawn on it. A material should use the programs of whichever device it is drawn on. A context with no programs should fail with the usual "cannot find a suitable shader" error.

Today TLightMaterial, TTextureMaterial and TColorMaterial each call a local Program helper in their constructors. That helper registers the name, kind and source with TShaderManager::Instance() and returns the raw TShaderProgram pointers. TLightMaterial keeps four vertex programs for 1, 2, 4 and 8 light slots, plus a no-light vertex program, a pixel program and a flipped pixel program. TTextureMaterial keeps a vertex, a pixel and a flipped pixel program, and TColorMaterial keeps a vertex and a pixel program. DoApply passes these pointers straight to SetShaders. Because the manager is a singleton, programs live for the whole process and are not tied to any device. That is the root of the problem: a TShaderProgram is a device resource.

The fix is to give each context its own manager and have materials fetch it at draw time. I'll remove Instance() and have the context report its manager through a virtual on TContext3D. TGLContext owns one as a member, placed so that it outlives the device's records of what it compiled. The recording test context also gets one. A material can no longer resolve anything in its constructor, because no device exists yet. So it keeps only the names and kinds, and resolves them the first time it is applied.

I'll wrap that in one small helper used by all three materials rather than repeating the logic. It holds the list of names in order and the resolved pointers. On(context) asks the context for its manager and re-registers every name when the manager differs from the last one. The materials then index into the helper. For the light material that means indices 0–3 for the slot programs, 4 for no light, 5 for the pixel program and 6 for the flipped one. The texture and color materials use the order of their name lists.

The hard edge case is caching by manager address alone. If a device is destroyed and a new context is built in the same memory, the pointer compares equal, and the material would hand out dangling programs. So the manager exposes a weak lifetime token, backed by a shared_ptr it owns. The material stores a weak_ptr to it and treats an expired token as a different manager even when the address matches. A context that returns no manager gets ECannotFindShader, with the message built from the first name in the list. That happens before SetShaders is called, so no shaders are set.

Registering is already idempotent per name, kind and source within one manager. So two materials of the same kind on one device still share programs, and switching back to a device that is still alive returns that device's original pointers. Re-registration only costs a lookup. Other places that called Instance() still need a look. The header must now include ShaderProgram.h for TShaderKind and TShaderManager, and the source file needs Exceptions.h in its place.

Tests should pin down several things. Two light materials on one device get the same vertex and pixel pointers, and the device ends up with exactly 7 programs. One material drawn on another device gets distinct pointers and that device registers its own 7. Going back to the first device yields its original program. Destroying a device and emplacing a new one in the same storage gives programs from the new manager, never the stale ones. A context with no manager throws ECannotFindShader with "Cannot find a suitable shader for 'color.fvs'." and leaves VertexShader null.